The guard refuses every timeit.timeit, timeit.repeat or timeit.Timer call whose statement or setup is a string, even a plain literal such as timeit.timeit("x + 1", setup="x = 2"). That is common benchmarking code, and the refusal gives users no way forward. Literal statement and setup texts should instead be analysed like the rest of the script, reading timeit's own module names unless the call gives another namespace. Texts the guard cannot see must still be refused. Calls made through X.__call__ should also count as calls of X.

Right now check_call walks the callee candidates, and for each timeit function it asks runs_text. That answers true if the stmt or setup argument comes from `*` or `**` unpacking, or if may_be_text holds for the selected expression. A string literal is a text, so it always trips the check and gets an AnalysisBypass finding. The finding is correct for a computed string, but too strict for a literal. The guard can read a literal's contents, so it can judge them instead of refusing them. Also, is_timeit_function compares the canonical name directly, so timeit.Timer.__call__ or timeit.timeit.__call__ is not recognised. Calling X.__call__ calls X with the same arguments, so I strip that suffix with without_call_suffix before canonicalising. I still need to confirm that helper is declared in one of the included headers.

I replace runs_text with given_texts, which returns what the call hands timeit: an optional literal statement, an optional literal setup, and an unseen flag. For each of the two statement arguments, unpacking sets unseen. If an expression is present, I try string_literal_value. Only when that gives nothing do I fall back to may_be_text, whose true answer sets unseen. Lambdas, function names and attributes still pass exactly as they do now. A missing argument leaves its slot empty, so timeit's own default statement adds no text.

timeit compiles the setup and the statement into one function, so names the setup binds are visible to the statement. To analyse them the same way, joined_text puts the setup first, then a newline, then the statement. If only one is given, that one is used alone. The joined text goes into state.statement_texts with the call's line and the first timeit callee. I looked at the simpler option of analysing the two texts separately, but then a name defined in the setup and used in the statement would look unknown.

Texts can contain further timeit calls with literal texts, so nesting needs a bound. If a literal is present and state.text_nesting has already reached MAX_TEXT_NESTING, the call is refused just as an unseen text is. Both refusals record a finding for every timeit callee candidate, which keeps today's per-callee reporting. One more case: if either argument is unseen, the whole call is refused, even when the other argument is a literal.

Other files have to change with this. The script analysis must pick up statement_texts and run them as script text with text_nesting raised. A text runs in timeit's module namespace unless globals= gives it another, so add_timeit_namespace binds timeit, repeat, Timer, main, _globals (as globals) and default_timer (as time.perf_counter) into state.imports. is_timeit_call answers whether every callee candidate is a timeit function. It requires at least one candidate, so the caller can probably stop treating globals= on these calls as a namespace escape, since only the analysed texts use it. Where these two are called from still needs a look in the script analysis, and the header comment needs updating.

Tests should cover these cases:
- A literal stmt and setup pair is accepted when harmless.
- A literal whose body writes outside the roots is reported through the text analysis, at the call's line.
- A name bound in the setup is seen by the statement.
- A variable string, or stmt passed through `**kwargs`, is still refused.
- timeit.Timer.__call__("...") is treated like timeit.Timer.
- A literal nested past the text-nesting limit is refused.
- Timer or default_timer read inside a text resolves to timeit's names, not unknown ones.